A PLC input contact keeps its name in its right (second solenoid) label only so the name label can show it. That label has no place of its own on the sheet, yet the sheet drawing code still treats it as a placed label. It is counted when deciding whether labels are drawn or whether pen and colour are set, and it counts as a position in the check for labels lying outside. These text-only labels should be left out of all of that, so that stray coordinates do not affect how the contact and its labels are drawn.

Right now `operator_label` returns early only when `get_presente() != 1`. `valve_labels_outside` adds the position of every present label among nome, primo and secondo. `labels_set_pen_and_colour` returns true once the valve has a name and any of its three labels is present. For a PLC input, the second-solenoid label is present and holds the name, but its x and y are not a real place. It may be 0,0 as made, or whatever an older program left after moving it. So it can be drawn as an operator label, add a bogus point to the outside check, and switch on pen and colour by itself.

The predicate `etichetta_solo_testo` from model/text_only_labels.h is what the selection box, corner, move and import code also use to skip these labels. I use the same check here so the drawing agrees with them. It gets added to the early return in `operator_label` and to the filter in the outside loop. In `labels_set_pen_and_colour` I apply it only to the second-solenoid label, since that is the only one that can be text-only. The name and first labels keep their plain presence test. `longest` in `valve_labels_outside` still ORs in `secondo.get_testo().size()`. The text still exists, and only its position is meaningless, so I leave that alone.

A test should cover a PLC input whose text-only right label is present at odd coordinates, such as 12,30. It should check that no operator label is drawn for it. It should also check that the outside check ignores that point, and that with only that label present, pen and colour are not set.